When a menu is open in the simulator, pressing any key other than Escape is rejected with an error. A real tracked menu lets a key press choose the row whose key equivalent it is, submenu rows included. The simulator should do the same, so that scripts and tests can drive menus the way users do.

Today the `keys` command, when `session.menus().openMenu()` is set, accepts only Escape, which calls `dismiss()`. Any other key throws "A menu is open; it takes escape or menu \"<row>\"." A real tracked menu handles its rows' key equivalents itself, so this is a gap in the simulation and not a deliberate rule. I want `SimMenus` to take a `platform::KeyEvent` and find the matching row in the open menu. It should search depth-first, call `update()` on each menu before reading it (as happens when a submenu opens), and skip hidden, disabled and separator rows. For a submenu row it recurses and puts the submenu's title in front of the path. It matches with `ui::matchesKeyEquivalent` and takes the first row that matches.

Building a title path and handing it to the existing `choose(path)` reuses that function's checks and action dispatch, so I don't write a second way to fire a row. The catch is that if two rows share a title, `choose` may land on a different row than the one that matched. When nothing matches, the `keys` command still throws, and the message should now mention key equivalents. Tests should pin down four cases: a top-level match chooses its row; a match inside a submenu chooses the nested row; a disabled or hidden match is ignored and the error is raised; and Escape still dismisses the menu.